The scan options already let a user choose a read speed, but a surface scan ignores it, and the drive always reads at whatever speed it is at. A chosen speed should apply for the whole scan and be released afterwards. If the drive refuses it, the log should say so. The advanced options dialog should offer speeds the drive and medium can actually reach.

Today RunSurfaceScan reports its initial progress and surface state, logs the start line, and then reads sectors. It never touches the drive's speed, so options.speed, documented as a multiple of the medium's base speed, has no effect. I set the speed once, after the initial progress report and before the first read, but only when a speed is chosen and there is something to read (count > 0). The value goes in kB/s, converted from the multiple using the medium's type name, because the base speed differs between CD, DVD and BD. A speed of 0 should leave the drive alone entirely, with no calls at all. If the drive refuses, that is not fatal. I log an Info line naming the speed and keep scanning. After the read loop ends, I give the speed back by setting 0, before recording the pass time and calling OnScanFinished.

The conversion helper and the SetReadSpeed wrapper in the fake device also need work. The ScanPage should pass the offered speeds into AdvancedScanOptionsDlg. Tests should pin the call order: set speed, then the reads, then the reset. They should check that a refusal produces exactly one log line, that no speed chosen produces no SetReadSpeed calls, and that the speed lists fit the drive's maximum.